Exporting a large grid to PDF band by band breaks once the export runs longer than the few pages the writer keeps ahead of the page it is drawing. Today only a short three-page case is checked, so a long export could drop, repeat or misplace pages without anyone noticing. A cancel that happens deep into a long export must also still leave neither the output file nor a temporary one behind. A long export in parts should give exactly the same pages as writing the whole grid at once, with nothing after the last row.

The test pdfInParts_givesThePagesOfTheWhole_andAStopLeavesNothing builds a one-column grid of 120 rows at 22 points each on an EnvelopeC4 page. It writes that grid whole with writeGridPdf, then writes it again through writeGridPdfInParts, feeding bands of at most 50 rows, each with the title row in front. It checks that the PDF has 3 pages, the right Title and Author, the same text lines as the whole-grid file, the title once per page, and the title right after "Řádek 50". Then it starts another write that throws at the second band (stopAfter is 1) and checks that the working directory listing has not changed.

The gap is size. With 120 rows there are only three bands and three pages. The streaming writer probably holds a few pages ahead of the one it draws before committing them. Three pages likely never fill that window, so the path where earlier pages are flushed while later bands keep arriving is never exercised. Nor is a cancel that lands after some pages have already gone out. That is where a long export is most likely to go wrong. Pages could be lost or doubled at the window edge, or a temporary file could be left behind once output has started. The writer itself still needs a look to confirm how far ahead it works. Whatever it needs to handle that case belongs with this test.

Rather than copying the test, I turn it into a data-driven one with rows, pages and stopAfter columns. The existing case stays as "3 pages, stop after the first" (120, 3, 1). A second row uses 520 rows. With the title plus 50 rows per page, 519 data rows take eleven pages, ten full and one with 19. Bands start at 1, 51, up to 501, so there are eleven of them. Stopping at eight means the throw comes when the ninth band is about to be given, well past any short lookahead, so the cancel happens mid-stream. The lambda parameter is renamed to stop so it does not shadow the fetched stopAfter. The loop bound and the last band's size use rows instead of 120.

The page-count and title-count checks use pages in place of the literal 3. The check that "Nadpis" follows "Řádek 50" still holds for both rows of data, because the second page always starts after row 50. I add one more check: the line after the last row, "Řádek rows-1", must be empty, meaning nothing comes after it. That guards against a stray extra page or a repeated title at the end, which a flush-on-close bug could easily produce. The comparison of all lines against the whole-grid output already pins down order and content. The new check makes the end condition explicit.

The comment above the test grows to say the whole grid is matched also when there are more pages than the writer takes ahead of the one it draws. The assertion that 848.4 points hold 51 rows stays inside addBands, so both data rows confirm the page geometry the band size depends on.

What the test should pin down, then: for a long grid the streamed PDF equals the whole-grid PDF line for line, with the right page count and metadata, and the last row ends the text. A cancel after many pages have been handed over still throws std::runtime_error out of writeGridPdfInParts and leaves the directory listing exactly as before, with no partial zastaveny.pdf and no hidden temporary file.